The test harness's three-node cluster only runs plain nats-servers, so the JetStream tests cannot check stream and consumer behaviour when a cluster's stream leader crashes. Tests need an optional way to start the cluster with JetStream on every node, each node keeping its own store.

Right now NatsCluster::start builds each node's NatsServer from only the routing arguments: cluster name "vek", the node's own route, and the other two routes. It retries the whole cluster up to twice when a port is taken. None of the nodes gets JetStream, so a leader-crash test has nothing to run against. I'll give start a store_root parameter that defaults to empty, so existing cluster callers keep their plain nodes. When it is set, each node gets a stable server name, "n0" to "n2", along with -js and a store directory of its own under store_root. JetStream clustering probably needs the names to be stable and the stores to be separate so the nodes don't clash.

I'll keep the routing argument list as it is and append to it, rather than writing a second constructor path. The name and directory come only from the index, so a retry after a port collision reuses the same names and stores. That is probably fine, but it's worth checking that leftover state doesn't confuse a fresh start. The header declaration and its comment need updating to match. A test should start the cluster with a store root, create a stream, kill the stream leader, and check that publishing and consuming resume.